Game tests have no shared way to read back what the game logged. Each test that checks log output has to dig through the fake host's raw output and strip the log framing itself. The game's common test fixture should offer the logged texts directly, with the frame removed, so tests can compare them plainly.

The fixture GameTest extends FrameworkTest. In TearDown it resets settings such as the time factor and the build config, but it does nothing about log output. The moves library test already compares logLines() against expected texts like "Moves_new.xml" and "AN = Run". It now also has to expect the catalogue's traces such as "-> Spin Flip". A helper for the whole game fixture fits better than one that lives in a single suite's fixture. I will filter host().output for lines that start with "scene2d debug info [" and end with ']', and return the text between the head and the final bracket.

Host lines that do not match are skipped. A line that is only the head without its closing bracket is dropped, because the back() check fails. An empty line fails the head check first, so back() is never called on it. An empty trace body, as in "-> Spin ", still comes through with its trailing space. The existing test should pin down the order and the exact texts of the lines.